A picture surface builds and fills a full image at every size it passes through while an element is being set up, and rebuilds it on every resize, even when nothing has been drawn on it yet. That is wasted allocation and filling. While the surface is still blank, it should cost no image work until the image is actually needed, and what it shows must not change.

Today the surface keeps its drawn image sized with the widget. FitImage runs on resize and, whenever the size differs, builds a new image and assigns it to image_. ClearImage fills image_ with the back colour and draws picture_ at the corner. So an element that is resized several times during setup pays for an image at each intermediate size, although a blank surface is fully described by backColor_ and picture_. My plan is to make the clear image lazily. ClearImage only records that the surface is clear and that the image is stale. FitImage returns early while the surface is clear, and only drops the "made" state when the size no longer matches. A const MakeImage builds the image at the widget's current size when first asked for, which makes image_ and the made flag mutable. The non-const Image() is the drawing entry point, so it also ends the clear state. The const Image() does not, and paintEvent goes through the const path because painting only reads.

Once something has been drawn, FitImage behaves as before, so drawn content keeps its current resize handling. An empty widget size yields a null image, and painting still skips it. I probably need to check whether setters for backColor_ or picture_ reach ClearImage, or whether a made clear image could go stale. Tests should pin down three things. After a clear and several resizes, Image() returns the back colour with the picture at the corner, at the final size. Painting does not turn a clear surface into a drawn one. Drawing through Image() and then resizing keeps the drawing.